The benchmark's refresh measurement awaits the airport queries one after another: controllers, ATIS, traffic and network stats, then the route query. That is not how the airport search behaves. The search starts its airport queries together, so the reported refresh time does not reflect what a user waits for. The measurement should issue the four airport queries the way the search does, still follow them with the route query, and say so in its printed label.

Inside the timed loop in run, I start an elapsed timer, then co_await service.getAirportControllers("EDDF"), getAtis("EGLL"), getAirportTraffic("EDDF") and getNetworkStats() in turn, and after those getRouteControllers("EDDF", "EGLL"). Each call finishes before the next one begins. The airport search starts its four queries together, so this sequence measures a path the UI never takes. The result overstates refresh latency, and it could hide contention that only appears when the queries overlap.

I plan to call all four service methods first and keep the returned QCoro::Task objects. Then I co_await each one, moving it in with std::move, in the same order as before. I am assuming these tasks start running when they are created, so all four are in flight before the first await. That should be confirmed for this QCoro version. If the tasks were lazy, awaiting them in order would just rebuild the old sequential behaviour. I could use a combinator that waits on all tasks at once instead. Awaiting the held tasks one at a time is simpler and gives the same total wait, because the slowest query sets the end time either way. The route query still runs afterwards, as the search runs it. The answers tally and refreshMs collection stay as they are.

The printf label has to change, since "the five queries" suggests they run in one sequence. The new text says the four airport queries are started together and the route query comes after. A reasonable check is that the median refresh time drops toward the slowest single airport query plus the route query, while the stall measurement stays meaningful.